When an archive stores entry names in a legacy (non-Unicode) encoding, extraction ignores the code page the user picked for those names and always uses whatever is detected. Extraction should honour the chosen code page, the same as listing and testing, so the files on disk get the names the user sees. Its summary should also report which encoding was used for the names.

Right now `LibraryExtractThread::run` opens the archive and goes straight to `indicesOf(selectionPaths(m_selection))`. Selection matching and the names written out therefore rely on the archive's own decoding. If the user picked a different code page in the list view, the selection paths were made with that page and may not match, and the extracted names differ from what was shown. The other worker threads are getting the page through `setNameCodePage` before `start()`. So the extract thread needs the same setter and an `m_nameCodePage` member.

I apply the page right after opening and before `indicesOf`. That order matters, because the page must be set before any name lookup. When the page is nullopt, the detected page is used. For the final summary I wrap `summaryPackInfo` in `withNamesEncoding`. It adds the code page label only when `hasLegacyNames()` is true, so summaries for Unicode archives stay unchanged.

A test should extract a selection from a legacy-named archive with an explicit page and check that the matched entries and the output file names follow that page. It should also check that the summary's `namesEncoding` is set for legacy names and empty otherwise.